Running headless with `--load` on a WAVE recording fails today, because the core has no WAVE reader of its own. The headless run should load .wav tapes just as the windowed program does, and decode them the same way, so that tests and scripted runs can use sampled tape recordings.

RunOptions holds everything the headless runner takes from the command line, such as the ROM, the file to load, until-text, rewind and speed. It carries nothing about how to decode a WAVE file. The tape code now dispatches WAVE files by signature or extension. It refuses them with "this program has no WAVE reader" when no WaveDecoder is wired in, and the Machine's wave_decoder defaults to nullptr. So the headless path needs a way to hand a decoder through to the machine. The core does not link SDL, so RunOptions should not name SDL's reader directly. Instead it carries a WaveDecoder pointer, defaulting to null, which the program's main sets. This header therefore includes the machine header for the type.

The main of vantro-run has to assign DecodeWaveWithSdl to it. RunHeadless probably has to copy it into the Machine before the load. That still needs a look. The run test sets the field the same way its main does. It loads 8-bit mono and 16-bit stereo WAVE recordings of the hello tape, together with the CSW, PZX and TZX versions, and checks that "Program: hello" and "0 OK, 10:1" appear in the screenshot.